addGame hands back the lines it wrote to the pupil's file, but callers have no use for them. The return value clutters the interface and its documentation. It also suggests that callers should hold onto that list. The wanted outcome is that addGame just saves and reports failure by throwing AppError.

Right now addGame takes the folder lock and builds the list from savedLines of the level, currentLines and the history line. It keeps that list in a local, passes it to writeStaged and returns it. The header comment contains "The lines written." A returned list is a snapshot taken while the lock is held. Once the lock is released, another save in the same folder, possibly from another program, can change the file, so the list can already be stale when the caller reads it. Any caller that needs the contents should reread them through currentLines.

So I make addGame return void and pass the savedLines result straight into writeStaged. The local goes away and the lock and write behaviour stay the same. In the header I change the declaration to match and drop the sentence about returned lines. Every caller of addGame needs a look: probably none uses the result, and any that does should reread the file instead. A test should confirm that concurrent saves still keep both lines and that a failure still throws AppError.